The kit's CSS file already carries the typography the user sets on a tag: letter spacing, line height and text transform, each only when it differs from a new tag's. The web fonts style sheet (webfonts.css) ignores all three. It always writes the font's own line box as line-height and nothing for spacing or case. A page drawn by the web fonts alone therefore looks different from the kit's rendering of the same style. Both sheets should show the same user-set typography, with the set line height in place of the font's line box in webfonts.css.

Today GetCSSCode builds its typography declarations inline. It uses file-local helpers: TextTransformKeyword, LetterSpacing and LineHeight, which format with FromDecimal to two places. It also uses a small lambda that writes a declaration only when the formatted value differs from the one a default FontProperties gives. WebFontsCss writes font-family, font-size, a line-height taken from the closest drawing font's ascent plus descent over unitsPerEm, then weight, style, decoration and the effects. It never looks at letterspacing, lineheight or texttransform. That is the whole gap.

Copying the lambda into the web fonts file would leave two sheets that can drift apart. Instead I move the helpers into a shared CssTypography unit. One call, SetDeclarations(style, includeLineHeight), writes the changed declarations. The kit passes true. webfonts.css passes false, because there the line height does not trail after text-decoration. It replaces the font-metric line-height in its usual spot after font-size. SetsLineHeight decides that. The line-height line must appear exactly once, so the metric branch becomes an else. The old comparison is by formatted text, not by raw float. That means 0.004 px spacing and a 1.001 line height round to the defaults and write nothing. An out-of-range transform falls back to "none", which equals the default, so it also writes nothing. The shared code has to keep both behaviours. The FromDecimal using in the core file goes away, since the helpers no longer live there.

One case is only partly covered. If the user sets a line height and the font has no drawing style, the set value still appears. If neither holds, no line-height is written, as before.

The test edits h1 through several cases: all defaults, spacing alone, line height alone, uppercase, and all three at once including a negative spacing and capitalize. It also tries values that round to the defaults with an unknown transform 9. For each case it checks four things in the h1 rule of webfonts.css. Font-size is followed directly by the expected line-height and then color. Line-height appears once. The rule ends with the decoration line and exactly the expected extra declarations. Letter-spacing and text-transform appear in the kit's h1 rule exactly when they appear in webfonts.css, so the two sheets stay in step. I need a functional include for the Edit callback.